If the folder holding the save is deleted while the game is running, the game keeps writing into a file that no path reaches any more. Everything played after that is lost when the game closes, and the player is never told. The game should notice this on the next action and write the whole save again in its usual place. It should tell the player once that the save was written again, lose nothing, and then carry on quietly.

Today the store opens its SQLite connection once and keeps committing through it. After the folder is removed, the connection still holds the unlinked file, so every commit "succeeds". Because of that, lastError stays empty and sayIfNotSaved has nothing to report. The store has to notice by itself. My plan is to record the file's device and inode when it is opened, then check them at the start of each commit. If the path reaches nothing, or reaches a different file, the store recreates the folder and writes everything it holds in memory into a fresh file at that path. A file someone else put there is kept beside it, not destroyed. The store then leaves a one-shot notice behind takeNotice.

I prefer this check over an error because nothing actually failed, and the week should not be held back. To make reopening work, statement preparation has to move out of the opening code so it can run again. In the window, when there is no error and no alert already showing, the notice becomes an alert titled kSaveWrittenAgainTitle with an OK button. This session test should pin down four things. The first action after remove_all shows that alert. Answering OK dismisses it. A second action shows nothing. A fresh session launched afterwards reads the last value, 778, so nothing played was lost.